The shared logger state encodes three things as bare numbers. The chip type is a small integer, and code elsewhere compares it against its own local constants. The active tab is 0, 1 or 2. The sampling interval is a float fraction of a day, which accumulates rounding error and is easy to misread. Callers across the GUI, charts and CLI repeat the magic numbers. The state should say what each value means, so readers and the compiler can catch mix-ups.

Right now LoggerState holds ChipType as a uint8_t. Its comment maps 0 to family 0x21, 1 to DS1922L, 2 to DS1922T and 3 to DS1923. ActivePage is an atomic uint8_t with 0 for status, 1 for data and 2 for start/stop. MissionData::SampleInterval is a float measured in days. Because of that, the chart and CLI code each keep their own kDs1923 = 3 to decide whether humidity exists. The form keeps kStatusPage = 0. Sample times come from an accumulating helper that adds a float day fraction over and over, so drift builds up across many samples.

I'll give each value a real type. ChipType becomes a ChipKind enum from chip_profiles.h, and anything that asks whether a chip has humidity looks it up with ProfileOf(...).Humidity rather than testing a number. ActivePage becomes std::atomic<GaugePage>, and the tab signal's int is cast to GaugePage at the single point where it enters the code. SampleInterval becomes std::chrono::seconds. Each time is then worked out directly as SampleTime(first, interval, index) and not accumulated. I could keep the float and only add named constants, but the interval would still have a unit nobody can see. Whole seconds also match how the device stores the period.

Every reader and writer has to change: the worker decoding, the tab code, the chart and CLI exporters, and the test fixtures, for example LoadDs1923Mission now uses std::chrono::minutes(3). Whatever parses the mission must store seconds and not day fractions, which I still need to check. Tests should pin down that SampleTime of index N lands exactly on first + N·interval without drift, and that humidity columns appear only for DS1923.